Listing a folder's names calls opendir and readdir directly, so folder reads cannot be faked or made to fail in tests. The listing should go through the same replaceable layer as the other file operations, so tests can inject failures and check that errors are reported.

Right now Names opens the folder with ::opendir, walks ::readdir, skips "." and "..", and closes the directory itself. It sets error from LastError only when opendir fails. Because it talks to the system directly, a test has no way to simulate an unreadable folder or a partial listing. The project already has a file-call layer, reached through SystemFileCalls and declared in scores/file_calls.h. The neat fix is to give that layer a list operation and have Names call it, instead of building a separate hook just for directories.

The list call should return nonzero on failure with errno set, so LastError still reports the right code. It also has to keep the "." and ".." filtering that Names does today, and closing the directory becomes its job too. Once the dirent include goes, I need to check that nothing else in this file still uses it. A test should pin down three things: listing a real folder gives the names without dot entries, a faked failure sets error, and a failure probably leaves names empty.